The simulated adapter handles answers, configuration blocks, parameters, inquiries, name requests and SDP over L2CAP. It cannot simulate RFCOMM test connections, PIN requests or stored pairings. So the program's connection test and pairing paths cannot run against the simulator. Scenarios need to be able to give a device a PIN or have it refuse connections, and to start with stored pairings. The simulator should then answer RFCOMM and non-SDP L2CAP connects, ask for a PIN where authentication is needed, and list and remove pairings as a real adapter would. Tests should be able to see the pairings and how many test connections are open.

Today the firmware class answers L2CAP connects to PSM 1 and to PSMs a device's services use, carries SDP over those channels, and runs service searches one at a time. It has no notion of an RFCOMM connection or of authentication. It only knows L2CAP channels in channels_ and the search timing, and it keeps no pairings at all. The scenario side is gaining a device pin and a refuseCode, and a scenario pairings list. The firmware has to act on those and expose the results through TSimAdapter's new Pairings and OpenTestConnections accessors, so the header needs both accessors, pairings_ and an openTests_ count.

A connect is no longer answered in one step. It is paged after a delay, may then wait for a PIN reply, and may be cancelled in between: an RFCOMM disconnect, or an L2CAP disconnect carrying the PSM of an unanswered non-SDP connect. I model that as a PendingConnect record held in a map keyed by a growing id, oldest first. The timers then carry only the id and look the record up when they fire. If a cancel or a finish has erased it, the timer just finds nothing. I prefer that to giving each timer a captured copy or a pointer, because a cancelled connect must produce nothing afterwards. The record holds whether it is RFCOMM, the address, the device pointer (null when not in range), the PSM or server channel, the request's authenticate flag, and whether it is waiting for a PIN. Paged, Connected and PinTimedOut each take just the id, and Failed takes the id and a reason. HandlePinReply has to find the pending record that waits for that address's PIN, and ignore a reply that nothing waits for.

RFCOMM allows one connection at a time, so rfcomm_ is an optional holding the address and a handle from its own counter. A second connect while one stands or is pending fails at once with 0x0C. The disconnect either closes the standing one or cancels the pending one, and answers 1017 in both cases.

The edge cases are these. A device with a PIN needs a pairing even without the flag. A device without a PIN takes "0000" when the program demands authentication. A wrong PIN fails with 0x05, a refusal with 0x06, and no reply in time with 0x08. A refuseCode applies only to test connections and never to PSM 1. Scenario pairings may repeat, so they are deduplicated at construction. Pairings survive sessions, so nothing in the session-closing path should clear pairings_. A successful PIN pairs the address without adding a duplicate. The PIN must never reach the log or a trace. CountOpenTests keeps openTests_ current whenever an RFCOMM connection or a non-SDP L2CAP channel opens or closes, since the accessor may be read from any thread. That count probably needs the same guarding the other accessors use.

Tests should pin down several things: an RFCOMM connect to an offered channel, to a missing channel (0xD9) and to a device out of range; the single-connection rule; cancel before the answer producing nothing more; each PIN outcome, including the timeout and the ignored stray reply; that a pairing skips the PIN request the second time; the 2021 list in stored order ending in 2022; and 2023 removing a pairing silently, with Pairings() and OpenTestConnections() reflecting each step.